Repeated incoming messages are not told apart well. A station that sends a short reply such as "73" with a fresh message number each time should see every one shown. Retries of one numbered message should never be shown twice, however late they come. Unnumbered copies should be treated as repeats only for ten minutes. The memory of what was shown must not grow without limit. The message archive also writes text as raw 8-bit bytes, so characters beyond Latin-1 cannot be stored. It should write UTF-8, matching how lines are now read and sent.

The station's incoming path takes a sender, text and addressee, and drops repeats before they reach the screen, the console and the archive. The existing repeatsAreDropped test covers this, but it knows nothing of the message number. Without the number, repeat detection cannot separate a true retry from a new message that happens to have the same words. I want the decision to be keyed on sender, number and text together, with time used only when there is no number. So messageReceived gains the number as a fourth argument, with an empty string meaning none. The decoders already pull out a messageId, and the AGW tests show that.

I will keep this memory in a small ShownMessages class. It has seenBefore(sender, id, text, nowSecs), which both answers and records. I could have kept the check inline in Station, but a separate class can be tested directly for its bound without building a whole station. A numbered message counts as a repeat for as long as it is remembered. An unnumbered one is a repeat only inside a ten-minute window. The window starts from when the message was shown, and dropped copies do not push it forward. Otherwise a copy at 599 seconds would keep hiding the one that comes at 600. Exactly 600 seconds after the showing, the message is shown again, so the window is "less than ten minutes". A different SSID is a different sender. Number "1" and no number are different keys, even with the same text.

The memory has a fixed capacity. When it is full and something new arrives, the entry that was stored earliest is forgotten. Looking up an entry does not refresh it. The test fills the store to capacity, confirms the first entry is still known, and adds one more. After that the first entry must come back as unseen, and the size must stay at capacity both times. I prefer plain insertion order to least-recently-used. It is easier to reason about, and a retry storm should not keep one old entry alive forever.

The data-driven test steps a manual clock with f.clock.advanceSecs between messages. So the messaging fixture probably needs a clock it can drive, passed into Station the way the exchange test now passes a ManualClock. After each message I check the count of messageShown signals. At the end, the console broadcasts and the archive's CRLF-terminated records must match that same count. That ties all three outputs to the same decision.

The archive encoding changes too. The decoder now reads UTF-8 and falls back to Latin-1 when the line is not valid UTF-8. Outgoing packet lines are written as UTF-8. Storing archive text as Latin-1 bytes would lose anything beyond that range and would no longer agree with the rest. The archive test row becomes "text is written as UTF-8". It checks multi-byte output for é, ÿ, a Cyrillic letter and a four-byte emoji, so surrogate pairs must come out as one four-byte sequence. The other archive rows stay as they are, such as line breaks turned into spaces and empty text.

Still to check: every caller of messageReceived must pass the number, including the AGW and internet paths. It is probably worth confirming that acks and reply-acks do not go through this memory. I also need to confirm that the retry in the exchange test is still dropped, since it carries the same number and text.